The hand evaluator's lookup tables are meant to fit in one mebibyte, but nothing checks that, so a change to how they are built could quietly push memory use past the budget. Add a test that fails when the tables outgrow that limit.

EvaluatorTables builds its tables once per process: displacement, values, and a flush table indexed by 13-bit rank mask. The evaluator also relies on the static arrays detail::kCardKeys and detail::kCardBits. Nothing reports the total size, so a test has to sum it. Measuring process memory would be noisy. Summing sizes in the test would tie it to the vector element types. So I'm giving EvaluatorTables a bytes() member that adds size() times element size for each of the three vectors. It counts only the contents, not vector capacity or overhead, which is fine for a budget check.

The test takes instance(), adds the sizeof of the two static card arrays to bytes(), and expects the total to be at most 1 << 20. It also pins the flush table at 8192 entries, which is 2^13, one per rank mask. That way a shrunken or malformed flush table can't pass the size check just by being smaller. The test file needs the EvaluatorTables header, and the header needs <cstddef> for std::size_t.